Two spots in the terminal code are harder to read than they need to be, and nothing should behave differently once they are cleaned up. `terminal_size` has the same "error, or else no message available" return in two places, plus a separate `unknown` flag for a zero-by-zero window that only restates a condition already in hand. The non-waiting restore goes through a small helper whose name says "signal handler", which no longer matches what it is for. The wanted outcome is one clear path through the size lookup and the restore logic written where it is used, so later edits do not drift apart.

Today `terminal_size` takes the `TIOCGWINSZ` result when the ioctl succeeds and either the row or the column count is non-zero. The `unknown` flag is `!error && ws_row == 0 && ws_col == 0`, so `!error && !unknown` is the same as `!error && (ws_row != 0 || ws_col != 0)`. I can test that directly and drop the flag. When `TputFallback` is forbidden, the function returns the ioctl error, or `no_message_available` if the ioctl worked but gave zeros. Otherwise it asks `tput_number` for "cols", asks for "lines" only if that worked, and on any miss returns the same kind of error. `tput_number` takes `error` by reference, so a tput failure can replace the ioctl error.

I'll turn this into a single branch for the allowed case and one shared return at the end. Inside the branch I only need to check `rows`: it is set only after `cols` succeeded, so `rows` holding a value means both values are there. Then the fallthrough gives the same result as both of the old early returns. `rows` takes `cols` itself, already empty, when "cols" fails. That keeps both branches the same type and never runs the second tput call.

For the restore, the atomic `saved_device.exchange(-1)` followed by `tcsetattr` moves into `restore_terminal_without_waiting`. The comment stays: it touches only the device raw mode was set on. The helper probably has no other callers, but I'll search before deleting it. Tests should pin the size cases: zero rows and columns with tput forbidden gives `no_message_available`; a failed ioctl keeps its error; zeros with tput allowed fall back to tput; a failed "cols" never runs "lines"; a window with only one non-zero count is taken as is.